Pasting or editing large programs is slow, partly because repacking text into chunks copies every line into the new chunk's storage one at a time. When a chunk is being repacked, its lines already sit back to back in memory, so copying them line by line wastes time on large edits. The chunks that come out must stay exactly the same: the same bytes, the same line ends, the same longest-line record and the same split points between chunks. Only the copying should get faster.

Today `OwnedChunk::append` updates `longest`, appends the line's text to `bytes`, and pushes the new `bytes.size()` onto `ends`. `packInto` walks the line views. When `current->bytes.size() + line.size()` would pass `bytesPerPart`, or the line count reaches `linesPerPart`, it calls `finish()`, which hands out pointers into `bytes` and `ends`. Every line therefore costs its own `append`. When the views point into a chunk being repacked, each line starts where the previous one ended, so those many small appends could be one large copy.

My plan is to keep a pending run, a start pointer and a size. A line whose data begins exactly at `runStart + runSize` extends the run. Any other line first flushes the run into `bytes` and then starts a new run. Empty lines leave the run alone, so they neither break nor start one. `ends` must record `bytes.size() + runSize`, because bytes still in the run count toward offsets. For the same reason, the size check in `packInto` has to use a size that includes the run and not `bytes.size()` alone, or chunks would split at different points. `finish()` must flush before it takes `bytes.data()`, because the pointer is only valid once the run is copied. The cost is that the source lines must stay alive until that flush. I will document that, and I probably need to confirm that the old chunks' storage outlives `packInto`.

A test should repack text that mixes contiguous lines with separate strings, empty lines, and enough bytes to force splits. It should then check that each chunk's bytes, ends and longest line match a plain line-by-line build.